Finding line breaks and single characters in logbook lines is a hot path: it runs about a million times per load, mostly over lines of a few dozen characters. On SSE2 the search today looks at only eight UTF-16 characters per step. I want these searches to cover more characters per step so that loading a logbook gets cheaper. Results must not change. A character such as U+010A, U+0D0A or U+FFFF must never be taken for a CR or LF, wherever it stands in the line, including in the last few characters.

Right now `indexOfSse2` loads eight `char16_t` per step and passes the block to a caller's `bits` lambda. It then takes `_mm_movemask_epi8` of the result, so each character yields two mask bits, and the index is `countr_zero / 2`. Whatever is left after the last whole block goes to `indexOfFrom` with the scalar `matches` test. Both `indexOf(text, c)` and `indexOfBreak` compare with `_mm_cmpeq_epi16`. The header comment still says "four characters a step", which is already wrong, so I'll make it say "several".

Almost every character I look for is small: CR, LF and the usual separators all fit in a byte. I can load two eight-character blocks and pack them with `_mm_packus_epi16`. That gives sixteen characters per step, one byte each, and the mask has one bit per character. Packing treats its inputs as signed 16-bit values and saturates them to 0..255. Anything from 0x0100 to 0x7FFF becomes 0xFF, and anything from 0x8000 up counts as negative and becomes 0. So a wide character can never narrow to a byte between 1 and 0xFE. That means a byte compare against any target in that range is exact, and it cannot produce a false hit from something like U+010A, whose low byte is LF. Only 0 and 0xFF are unsafe targets, so `indexOf` takes the narrow route only when `c > 0 && c < 0xFF`. For any other target it keeps the 16-bit compare.

To avoid writing the loop twice, I'll pull it out into `indexOfSteps<Step, Width>`. It takes a `found(p)` callable that returns the mask for `Step` characters starting at `p`, and it divides `countr_zero` by `Width`. The existing eight-character path becomes a thin wrapper with Step 8 and Width 2, and the narrow one uses 16 and 1. A 16-bit movemask fits in `unsigned`. The loop condition `i + Step <= n` guarantees that the second load at `p + 8` stays inside the text. I considered doing two `_mm_cmpeq_epi16` compares and combining their masks. That doubles the compare work and makes the bit arithmetic messier than one pack. Wider registers would need more than the SSE2 baseline this code is built for.

There is a cost. The scalar tail can now be up to fifteen characters instead of seven. On lines of a few dozen characters, a larger share of the work falls to `matches`. I accept that, because each full step now covers twice as many characters. The scalar test stays exact for every value, so the tail needs no special handling.

Other callers of `indexOfSse2` should behave the same, because its signature and meaning are unchanged. The separator searches could probably move to the narrow path as well if their targets sit in 1..0xFE, but I still need to check that. For now only `indexOf` and `indexOfBreak` switch over. The non-SSE2 branches are unaffected.

The test has to pin down the saturation argument, not just ordinary text. I'll build lines containing U+010A and U+010D (low byte LF or CR), U+0D0A, U+FF0D, U+2028, U+FFFF and U+00FF. The lengths vary from 0 to 39 so those characters land at every position within a sixteen-character step, straddle the boundary between the two loads, and also fall into the scalar tail. I'll join the lines with CRLF behind a UTF-8 BOM. Both `TextFile::decode` and the streaming `readAllLines` must give back exactly the original lines, with no extra breaks.